The upgrader's process-wide switches (the Windows version index, the hidden test mode and the firmware-selecting guard) live in the firmware upgrade component, so the protocol and test code must include that whole UI header. The switches should stand on their own.

Right now the upgrade component's header declares windowsVersionIndex, currentWindowsVersionIndex, testModeEnabled and selectingFirmware as externs, along with the upgrade-mode port name constant. The component's source file defines them. UpgradeProtocol's source and at least one test include the component header just to reach these globals, which ties the transfer code to the GUI component and to juce_gui_basics. I'm moving the declarations into a small header of their own, and probably moving the definitions into a matching source file. Moving them to UpgradeProtocol doesn't fit, because testModeEnabled and selectingFirmware are about how Connect, Activate and clicks behave, not about the protocol.

The definitions leave the component's source, so they have to live in exactly one translation unit or the link fails. The build file probably needs the new source added. The include paths for ProductTable and MakerInfo also change to model/ and ui/. Every other user of upgradeModePortName and these switches still needs checking for its include. A test should confirm that testModeEnabled starts false and that currentWindowsVersionIndex still returns the operating system type minus Windows.